The Win32 list decides its own row height: when it gets a font, it measures that font and adds a fixed pixel, and that rule sits inside the list control. The Qt window and the Win32 window also each keep their own copies of the design numbers: the 12-pixel window font, the 18-point notice font and the 2-pixel row margin. The two front ends can drift apart. The row height should be decided by the browser from the measured font height, with the numbers shared by both front ends.

Right now RowList::useFont stores the font and sends WM_SETFONT. It then gets a DC, selects the font, reads TEXTMETRICW and returns tmHeight + 1. ListView::setFont stores that value as m_rowHeight. So the control owns the layout rule that maps a font to a row height, and the browser can't change it or share it with Qt. I'll make useFont return nothing. ListView::setFont will take the row height as a second argument. The measuring moves into a free helper, fontHeight(window, font), next to nameNextControl. It keeps the same ScopedGetDC and ScopedSelectObject pattern, so the DC and the selected object are still restored.

On the browser side, applyListFont passes fontHeight(m_list.handle(), font) through listRowHeight. That is probably a function in the shared layout header, where kFontPixels, kNoticeFontPoints and kRowMargin also go. The Win32 window, the Qt window and the Qt notice font then read from one place. I'd rather not just add a height parameter and keep the "+1" inside the control. The rule belongs with the layout, and keeping it in the control would hide it again. The SetWindowPos with SWP_FRAMECHANGED stays, so the list-view still sends WM_MEASUREITEM after the font changes.

Every other caller of useFont or ListView::setFont needs a look, because the signatures change. The local kMaxShownCharacters in the Win32 window goes away as well, so its users need checking. A test should check that listRowHeight gives the old result for a given font height (height plus one), so rows keep their size. It should also check that both front ends get 12 pixels, 18 points and a 2-pixel margin.